SHA-1 hashing currently always runs a portable block routine, even on x86 CPUs that have hardware SHA instructions. Hashing should use those instructions where the CPU has them and fall back to portable code elsewhere. Tests must still be able to check both paths against each other.

Today Sha1ProcessBlocks hands each 64-byte block to the file-local Sha1Block. That routine expands the message schedule into an eighty-word array up front and then loops over four twenty-step rounds. I want to add an x86 path that uses the CPU's SHA instructions, chosen when the CPU reports support. It probably needs a cpuid check and intrinsics behind an x86-only guard, with the portable code kept for every other case. While I am in the portable path, I also want to shrink the schedule to a rolling sixteen-word window that is computed on demand. The rounds get unrolled with literal indexes so those indexes fold to constants.

Dispatching silently inside Sha1ProcessBlocks would hide which path ran, so tests could not compare the two. For that reason I am exposing both in the header. Sha1BlocksPortable always works. Sha1BlocksAccelerated returns false and does nothing when the CPU lacks the instructions, so callers and tests can tell whether it actually ran. Both take a block count and update the five-word state in place.

Tests should hash random multi-block inputs with both routines starting from the same state and require identical states. They should skip the comparison when the accelerated routine returns false, and still check the portable routine against known digests.